The command-line tool reads far more from the monitor than most commands need. Every command that connects reads every group, the colour-temperature tables and the scan frequencies, as the desktop program does at start-up, before doing anything. Over a slow serial line this makes a small command such as changing one colour step or watching for reports slow to start. Each command should read only what it shows or uses. Callers that care about changes should also be able to learn when a cached item or the timing changes, and whether the monitor itself caused it.

Today Connect both finds the monitor and calls ReadTiming, so even a caller that never shows frequencies pays for that exchange. I am splitting the finding part into FindMonitor and keeping Connect as FindMonitor plus ReadTiming, so the desktop's behaviour stays the same. Reads are only available per group (ReadColor, ReadModes and so on through ReadGroup). A CLI command that needs the mode word and the preset would have to read whole groups. I am adding ReadItems for a list of single items. The catch is that ReadGroup does more than query: on the TR5513 it marks the top and bottom vertical convergence as not adjustable, and for every non-mode group it copies current into device so that ramping starts from what was read. If ReadItems skipped that, a lone read would leave stale device values or a wrongly adjustable convergence item. So I am moving that post-read work into a per-item AfterGroupRead, keyed on the item rather than the group. It uses item < Items::ModeWord in place of group != Modes, which probably assumes the mode items sit at the end. That ordering needs a check. ReadItems rejects out-of-range items and stops at the first failed read, and it runs the after-step only once all items have read.

For change notification I am adding the signals itemUpdated and timingUpdated. itemUpdated fires on a read, on a write (WriteItem wraps a new WriteItemNow and emits whatever the outcome), and on a front-panel change. To tell monitor-driven reads from user ones, a scoped CFollowingMonitor counter, m_nFollowingMonitor, is raised inside OnMonitorData, FollowPanelChange and OnTimingChanged. A nested guard must keep the flag set until the outermost guard exits.

A test should check that ReadItems sets device and the TR5513 status the same way a group read does, and that it fails on a bad index. It should also check that itemUpdated reports byMonitor true for reads made while following a report and false for plain reads and writes.